When a library template has been converted to itemized lines and the user later deletes every line, the incompatibility check on library templates still reads the old free-text line description (说明2). It then reports conflicts for drugs the template no longer holds. An emptied converted template should count as holding no drugs and raise no conflicts.

Today checkLibraryTemplates builds linesOf from the line table, keyed by 药方主表ID. For each template, it falls back to ParseLineText on the 说明2 column whenever that list is empty. The fallback exists for templates that never had itemized lines. But an empty list can also mean a converted template whose lines were all deleted. That template's text is never read again anywhere else, so parsing it here brings back stale drug names and false conflicts. I need to tell the two cases apart. The conversion record, which probably lives in the table named by kLineTextConversionTable (药方项转换表), says which templates were converted. I collect those IDs into a QSet and skip the fallback only for them.

The conversion table may not exist in older databases. So I query it only when tableColumns for it is non-empty, and otherwise the behaviour is unchanged. Templates that still have lines behave as before. A test should create a converted template with no lines and conflicting 说明2 text and expect no conflict. A matching unconverted template should still report its conflict.